For files, a separate thread already reads chunks ahead, yet the converting threads still search each chunk for the filter's markers themselves. That search should happen on the read-ahead thread so the converting threads do less work. Conversion of pipes, and of chunks whose ahead search fails, must behave as before.

Right now Convert builds a BufferRecordFilter from the text, its length and the filter byte. That filter calls FindMarker lazily whenever a record lies beyond the last marker position it found, so all the marker searching runs inside Convert on the converting thread. ChunkReadAhead only reads. I want that search done once per chunk on the read-ahead thread and stored as a list of marker offsets. The filter then walks those offsets instead of searching the buffer. This is better than keeping the lazy search and moving its saved state between threads, because a sorted vector of offsets copies and swaps easily with the chunk.

Convert takes an optional const FilterMarks pointer. When the caller passes null, for example for a pipe or when memory for the marks ran out on the read-ahead thread, the converter fills its own marks_ member, and an allocation failure returns false. ChunkReadAhead needs the filter byte, and the chunk has to carry its marks and a marked flag. A test should check that passing marks and passing null give identical output, including when a marker sits at the very start or end of a record.